The restore code tracks where a restore stands with two separate flags, "still writing" and "done". Nothing stops both from being set, and the journal's head is chosen from them by a nested conditional. Each time the journal moves to a new stage, the same block is repeated: write it, build the error text, put the old flag back by hand, undo. That is easy to get wrong. The warning that names a file's owner also has its own passwd lookup, separate from the platform user-name helper. I want one clear notion of the restore's stage, and one owner-name lookup shared with the helper.

Today `Journal` holds `pending` and `done` as two bools. In practice only three states exist. While files are written to scratch, nothing is renamed. During the renames, targets take their places and the replaced files sit aside. Once done, only the aside files are left to remove. `writeJournal` picks `kDoneHead`, `kPendingHead` or `kJournalHead` with a chained ternary. `readJournal` sets both flags from the head. `undoRestore` tests `done` first and then `pending`. The pair allows a fourth state, both true, that means nothing. The meaning of "neither" is the renaming stage, and that is only implicit. I'll replace them with a three-value enum in stage order: writing, renaming, done. It starts at writing, so `restoreInto` no longer has to set `pending = true` by hand. `writeJournal` can then index a small head array by the enum, which ties the order of `kPendingHead, kJournalHead, kDoneHead` to the declaration order. A short enum keeps that easy to check. `readJournal` maps the head back with one conditional.

The bigger gain is in `restoreInto`. At the move to renaming and the move to done, it writes the journal, formats the "journal cannot be written" message, resets the flag to what the disk still holds, and undoes. `journalOrThrow` formats the same message a third time for the per-file writes. I'll use one lambda instead. It takes the target stage, remembers the previous one, and writes. On failure it restores the previous stage, so undo reads the stage the disk really has, and returns the message. It returns an empty string on success. I prefer returning the text over throwing: the per-file call sits inside the try and wants `ETarget`, while the two transitions sit outside it and want `failAndUndo`. Each caller can pick. The per-file call just passes the current stage.

To let the renaming transition use `failAndUndo`, I'll define that lambda before it. One behaviour changes: a failed write at that point will now also reset `FilesDone` to 0, which the old path did not do. That path already ends in undo and returns false, so zeroing the count looks consistent with the later failure paths. Still, whatever reads `FilesDone` after a failed restore needs a look.

In `undoRestore` the tests become comparisons with the stage. Done only removes the aside files that still match the recorded identity. Writing leaves targets untouched. Renaming puts the aside files back. Made folders are removed unless the stage is done. The logic stays the same; only the spelling changes.

For the owner name, `userName` has its own `getpwuid_r` call with a 16384-byte buffer. The platform user-name module uses plain `getpwuid` for the logon name. I'll move the reentrant lookup into that module as a function that returns an empty string when the system knows no name. `logonName` will use it too and fall back to `USER`, and `pwd.h` can leave this file. The old local code also rejected an empty `pw_name`. The shared function returns empty in that case, and `userName` turns empty into "user N", so that outcome holds. For `logonName`, an empty name now falls through to `USER` instead of being returned.

Tests should pin these down. A journal written at each stage reads back at that same stage. A failed journal write at the move to renaming, and at the move to done, leaves the in-memory stage matching the disk, so the undo restores the right files. Recovery from a journal left at each stage behaves as before. An unknown uid yields "user N" in the owner warning.